The allocator that serves nghttp2 rounds every kept block up to a power of two, so a block can waste up to half of its size. That matters most for blocks nghttp2 holds while a session rests, such as HPACK entries of roughly 50 to 100 bytes, which sit rounded up for as long as the connection idles. The size classes should be finer, so that a block is rounded up by at most about a third. Blocks above the largest kept size should still come straight from malloc.

Today ClassOf picks the first class whose size, smallestClass shifted left by the index, holds the request plus headerSize. There are eight classes, 32, 64, and so on up to largestKept, so the header plus a request can land almost double its size. A resting session keeps many small HPACK entries, and each one pays that rounding. Blocks made while building_ already skip the classes, and the comment there explains why. So the waste I am after is in the blocks cut from the lists.

I am putting an explicit table in place of the shift: 32, 48, 64, 96, and so on up to 4096. Each step is a half power of two, so rounding costs at most a third of the block and about a quarter on average. I could have computed the half steps arithmetically, but a literal table is plainer to read and to check. I move classCount into the public part of the header with the value 15, so that static_asserts tie the table's length to it and its last entry to largestKept. With that tie in place, ClassOf needs no classCount argument and no fallback to bigClass after the loop. Anything above largestKept minus headerSize already returns bigClass up front, and the loop always stops at or before the last entry. lists_ probably sizes itself from classCount, and the header comment needs new wording.

The test has to pin down the new boundaries. Pairs of sizes that now fall into the same class should reuse a freed block, and pairs that fall on either side of a class boundary should not. Examples are 50 against 60 and against 90, and 300 against 360 and against 400. The old pair of 3000 and 4000 now falls into different classes, so it should become 3000 and 3050. I am also making the resting paths return vector capacity, not just clear the vectors.